When something under the tool bar changes, such as a backdrop that scrolls or changes picture, the composer draws the whole changed area again, including the bar on top, even though the bar has not changed. Its pixels already hold what a full redraw would give them, so that work is wasted on every such frame. The wanted outcome is that parts of the frame solidly covered by an unchanged command, with nothing changed above them there, are not drawn again. The output must stay identical to drawing everything.

Today the composer pairs the old and new lists, gathers the rectangles where commands came, went, moved or changed, and redraws every command of the new list clipped to those rectangles. DrawCovered already leaves out of each command what later covers hide, but nothing leaves out an area that needs no drawing at all. So when the backdrop shifts, the changed area is the whole frame and the unchanged bar gets repainted too. A pixel that an unchanged command covers with its own pixels, with nothing changed above it, holds the same value before and after. Those parts can be cut out of what is redrawn, while the reported changed area stays kFrame.

I plan to collect such kept parts in a new FindKept step and cut them out of the rectangles to draw. For that I am lifting the piece-cutting loop out of DrawCovered into a shared CutAway helper. Small covers are not worth keeping, because each kept part splits the rectangles around it into more pieces and every piece means another pass over the list. That is why there is a kWorthKeeping size and a cap, kMostChangesAboveKept, on the changes above a kept command. Where a changed command lies above the unchanged one, the parts under it must still be drawn. Only the solid cover counts: the bar's notched first tile column and its last row are not its own pixels.

In the test, a new leftAlone rectangle, empty by default so the old cases are unaffected, names a part of the frame that no rectangle in Redrawn() may touch. The first new case changes only the backdrop under the bar. It expects the changed area to still be kFrame, the redraw not to be the whole frame, and the solid part of the bar, Rect{132, 100, 500, 159}, to be left alone. The second case also moves a sprite over the bar. The bar must be redrawn where the sprite was and is, but the part beside it, Rect{300, 120, 500, 140}, must stay untouched.